The Qt window test harness builds its own session wiring: a null COM API fallback, a recording waiter, a debug sink, a fixed clock, and the session with its emulator. Other test harnesses probably need the same setup. I want that wiring shared so each harness stops repeating it.

Right now WindowHarness owns every piece of the session plumbing. It holds RecordingWaiter, RecordingDebugSink, FixedClock, a NullComApi fallback, and an api reference that picks the caller's ComApi or the null one. It also holds the CSession built from SessionServices and a CComEmulator reference taken from session.Emulator(). Only after all of that come the window and dlg. The declaration order matters because members are constructed in that order, so session must exist before dlg(window, session). Any other harness that wants a session has to copy all of this.

My plan is to move that block into a SessionRig base in tests/support and have WindowHarness inherit from it. Base subobjects are constructed before derived members, so session is ready when dlg is built, and I no longer depend on member order. Construction calls SessionRig(pApi), which keeps the nullptr-means-null-API behaviour. Names like session, emulator and api need to stay reachable to existing tests through the base. It is worth a test showing that a harness created without an api still reaches the null API.